HTTPS responses whose body has no Content-Length and no chunked coding end where the connection ends. Right now such a body counts as complete whenever the transport simply closes, even if the server never sent the TLS close alert. A connection cut partway through therefore gets reported as a whole response. A secure, length-less body should count as complete only when the server really ended the TLS session, and otherwise the request should fail as a receive error.

In the libcurl path, the TLS context gets an info callback, OnHandshakeInfo. It acts only on SSL_CB_HANDSHAKE_DONE and keeps the peer certificate for resumed sessions. Nothing records how the server ended the connection. libcurl returns CURLE_OK for a body delimited by the connection close, so DoSendAndReceive cannot tell a clean finish from a truncation. To learn about the close alert, I widen that same callback into OnInfo. It looks up the TPeer once and returns if there is none. On SSL_CB_READ_ALERT with a low byte of SSL3_AD_CLOSE_NOTIFY it sets a new TPeer flag, CloseNotifyReceived. The handshake-done certificate keeping stays as it was. Reusing the installed info callback is better than adding a second hook, because OpenSSL allows only one per context. The flag has to be reset per request next to the other TPeer resets, or a reused peer would carry a stale value.

The decision belongs in a shared helper, BodyEndsWithConnection. It returns false for HEAD, statuses below 200, 204 and 304, any Content-Length, and a Transfer-Encoding containing "chunked". With rc OK, headers done, an https scheme and no close alert, curl's result becomes CURLE_RECV_ERROR. WinHTTP does not report the alert, so in that client a length-less https body is always an error. Tests should cover three cases: a length-less body that ends with close_notify completes, one whose socket just closes fails, and HEAD, 204, 304, Content-Length and chunked responses are unaffected.